The guest test for account screens can pass even when a screen wrongly asks the service for account data. It checks right after the progress indicator disappears, but some screens never show progress, so a late request goes unnoticed. The test should catch such requests.

The test walks each account screen as a guest. It clicks refresh, runs the screen's optional guestTries, and waits for screen.progress to disappear. Then it compares sentForAnAccount(t) against the earlier count in before. The gap is that not every screen shows a load's progress. For those, the wait for the indicator to vanish succeeds at once. A request for an account could then reach the service's log only after the equality check has already passed, and the test would miss a real regression.

I'll keep the progress wait. Just after it, I'll wait up to 400 for sentForAnAccount(t) to differ from before and expect that wait to fail. That window is long enough for a stray request to show up in the log. It also costs little, because it only times out fully on the passing path. The existing EXPECT_EQ stays so a mismatch reports both counts. I'll also extend the comment to say why the extra wait is needed.